Multi-page images are not handled like animations. A TIFF or MIFF with several pages is treated as a single image: changing it to another format does not split out its pages, and keeping it as TIFF or MIFF stamps the text overlay on the first page only. Animated GIFs kept as animations have the same overlay problem, and their optimised frames can be damaged by per-frame operations. Every page or frame should be extracted, or processed and stamped whole. Also, a run with more than 32767 images should stop with a clear message, not a bare overflow.

Today processImage decides whether an input has several scenes with a small lambda, animates, that matches only "gif" and "webp". For those extensions it asks GetNumScenes for the count. If the output extension does not animate, it sets m_aniToNonAni so produceWorkingFile extracts scenes one at a time through ExtractScene. TIFF and MIFF never reach the scene count at all. A multi-page TIFF converted to JPEG is therefore never split into numbered scenes. Kept as TIFF, it goes through the same single-image path as a JPEG, so the overlay's composite stamps only one page. GIFs kept as GIFs have the same overlay gap. Resize and the misc mogrify steps also run on optimised frames, where each frame may hold only a partial region.

I want one notion of a "scene type" keyed by extension. GIF and WebP share the "gif" type because both animate and an animation moving between them should stay whole. TIFF and TIF share "tiff", and MIFF is its own type. Everything else has no type. The rule then follows directly. If the input has a type and more than one scene, converting to a different type (including no type) extracts scenes, and staying in the same type keeps the file whole and sets a new m_multiScene flag. I prefer this to simply widening the lambda, because the lambda only asks "does the target animate". That would call TIFF-to-GIF "kept whole" and mangle it. Comparing the two optional types handles that: TIFF to GIF differ, so pages are extracted. Lower-casing inside the helper keeps matching case-insensitive, as the old compare was.

Kept-whole files need the later steps to know what they hold. A writeOptions helper returns "-quality" plus m_jpgQuality, and adds "-coalesce" only for an animation kept whole. Resize and the misc operations then see whole frames. A sceneKind helper tells the overlay to stamp the first scene, every frame, or every page. The overlay code and the engine need matching additions: OverlayText takes quality and the scene kind, and a CompositeScenes path rewrites composite's arguments into a convert "-layers composite" over every scene.

Extraction currently calls ExtractScene once per scene, which probably decodes the whole input each time. That is costly for a long TIFF or GIF. I'll hold a SceneSource in m_scenes, created on the first extractScene call and reset at the start and end of processImage, so the input is decoded once per image. Its failures are swallowed there, because the existing FileExists check on m_outputPath already reports a missing output. The meaning of SceneSource's boolean arguments still needs a check against its declaration. I'm passing whether the type is gif and whether only one scene is wanted.

Separately, Run converts the image count with toInt16, whose overflow message just says "Overflow (count)". Before that conversion I'll throw a VexlError with the same number 6 and source "frmGo". It carries a translated sentence saying at most 32767 images fit in one run, which needs QCoreApplication. A count of exactly 32767 still passes.

Tests should pin down the type mapping: gif/webp to gif, tif/tiff to tiff, miff to miff, and mixed case. They should check that "-coalesce" appears only for a GIF or WebP kept whole, never for a TIFF kept whole. A TIFF converted to JPEG should yield one file per page. An overlay on a multi-page TIFF or a kept GIF should mark every scene. Runs of 32767 images should pass and 32768 should fail with the new message.